When a mnemonic guide has no cards and no summary, the fallback block shows the guide's HTML as one run of plain text. Headings and paragraphs merge into a single line. For example, "<p>Before</p>…<p>after</p>" reads "Before after", and a heading title runs straight into its first sentence. The fallback should keep the guide's structure. Each heading and each paragraph should sit on its own line, and headings should be visibly emphasised and announced as headings to assistive technology. Markup, scripts, styles, comments and emoji should still be dropped completely, so no tag fragments leak through.

Today `mnemonicGuidePlainText` collects the text of each card and a readable summary. If both are empty, it takes `withoutMarkup(rawHTML)`, strips emoji, runs `plainText`, and produces one paragraph. `mnemonicGuideBlock` puts that string into a single plain-text QLabel named `mnemonicGuideText` in the callout style. The card path is fine. The no-card path is the problem: collapsing the whole document into one string loses every block boundary and every heading, so a guide that is just an `<h3>` and a `<p>` reads as one sentence.

I want the fallback to yield a list of pieces, each flagged as heading or not. The block view can then give each piece its own label, and the plain-text function can keep working by joining the pieces' text with blank lines. The card and summary paths keep producing non-heading pieces, so their rendering stays as it is, apart from each card's text now getting its own label in the column.

The tricky part is knowing which text came from a heading. Matching `<h1>`–`<h6>` with a regex over the raw HTML would be naive. It would also fire on an `<h2>` inside a comment, a `'<h1>'` inside a script, or `"<h3 x"` inside an attribute value, and those are exactly the cases where the existing stripper already drops things whole. Instead I insert a private-use character, U+E000, just before each match of a heading-start pattern. The pattern is `<h[1-6]` followed by whitespace, `>` or `/`, case-insensitive. I then let `withoutMarkup` do the real parsing. If the tag was genuine markup, the mark sits in the text just before it and survives. If it sat inside a comment, a script or another tag's attribute, the mark is removed along with whatever contained it.

I first remove any existing U+E000 from the source so that stray marks can't fake a heading. Next I call `withoutMarkup` with its second argument set to true. I expect this keeps block ends as newlines, and it needs checking. I split the result on newlines and, for each line, look for the mark. Any text before the mark becomes a paragraph: this covers loose text like "Intro" directly before an `<h2>` with no block end in between. The rest, with the mark removed, becomes a heading. Both parts go through `stripEmoji` and `plainText`, and empty results are dropped. The heading runs to the end of its line, so the approach depends on the closing heading tag ending a line in the stripper's output. That should probably hold for `</hN>`, and the "Tail" case in the tests pins it down.

In the widget I loop over the pieces. Each gets a word-wrapped, mouse-selectable plain-text QLabel. Headings are named `mnemonicGuideHeading`, use `AppFont::headline()`, and get the accessible description "Heading". Everything else keeps `mnemonicGuideText` and the callout font. Column spacing is set to 6 so the lines read as separate blocks. Whatever declares the piece type needs a text field and a heading flag, probably in the header. I also include QStringView, since I slice the source and lines with views.

The fallback test changes from comparing one label's text to collecting every label in order, with a heading marker prefixed. It should check that each label is plain-text and that headings are heavier than normal weight. It should cover several cases. Quoted `>` inside attributes. Script bodies splitting "Before" and "after" onto two lines. Style plus comment leaving only "Only this". A heading followed by a paragraph with inline `<b>` flattened. Loose text, then an `<h2>` carrying an attribute, an emoji and `&amp;`, then trailing text, giving three lines. Heading-like tags hidden in a comment, a script and an attribute, leaving only "Text".